When a line has a very long column before the code column, the converter keeps that column in its read buffer and again in the output bytes it holds back until it knows whether the line is kept. A huge field (hundreds of megabytes) therefore stands twice in memory. Memory use for such lines should stay close to one copy of the line. The result must not change: output and report lines must be byte for byte what they would be with short columns. That holds whether the line is converted, copied, dropped or has too few columns.

In RewriteLine, I take a mark on the output with out.Mark() before writing anything. Every column up to the code column goes into the output's pending bytes, because until the code is seen the line may still be dropped and TakeBack has to undo it. For ordinary lines that costs nothing. For a line whose leading column is enormous, the pending buffer grows to the size of that column while the same bytes already sit in the read buffer. Its peak is roughly twice the line.

The line stays valid in the reader's buffer while it is handled. So a long column before the code does not need a copy. I can keep it as a string_view into the line and write it only once the line is known to stay. I'll hold these views in a member vector, so it keeps its capacity from one line to the next, and apply this only past a threshold (kPendingColumns, 1 MiB). Short columns keep the present pending path, which is cheap and already right. Writing straight to the file early is not an option, because a dropped line could not be taken back. Fixing only the read side (the reader's buffer growing by realloc rather than being copied and zero-filled) helps, but it does not remove the second copy.

The hard part is keeping every outcome identical. A converted code must come out with the leading columns joined by the destination separator, not the source tab. A value that is not a code is copied, or dropped when NePasRecopierValeursIgnorees is set. An unknown code is dropped under ValeursConnuesOnly. A line shorter than the code column has to come out as it would today. Several columns can sit before the code, mixing short and long, and their order and separators must hold.

The test should run each of these cases twice, once with a small placeholder field and once with a 3 MiB one, well past the threshold. A multi-character destination separator (";;") makes joining mistakes visible. The long output must equal the short output with the placeholder swapped for the big field, and the reporter's log must match exactly.